The rules for how far an ill-formed UTF-8 sequence extends are written out twice: once where lossy decoding picks the bytes to replace, and again where the charset code builds its "invalid utf-8" or "incomplete" error messages. They should come from one shared definition so the two cannot drift apart.

Right now `lossy_utf8` works out inline the lead-byte classes, the limits on the second byte (E0, ED, F0, F4) and the well-formed prefix length. `utf8_error` repeats the same scan with its own loop. It counts `need` without the lead byte, and a comment there says its length matches what a lossy decoder would replace. That comment is the only thing tying the two together. My plan is to move the prefix scan into one helper in the UTF-8 file and have `lossy_utf8` use it. I'll also expose a function that returns the first fault as an index, a valid-prefix length of at least 1, and an incomplete flag. I'm returning data rather than a message so the exact wording stays in `utf8_error`, which only formats it. The header then needs `<cstddef>` and `<optional>`.

The edge cases must keep their current results. A byte that cannot start a sequence (0x80–0xC1, 0xF5–0xFF) is a 1-byte invalid sequence. A bad second byte after E0, ED, F0 or F4 gives length 1. A sequence that is well-formed but cut off at the end of the text is reported as incomplete. Tests should check that `utf8_error` gives the same strings as before in each of these cases, and that the fault length equals the number of bytes `lossy_utf8` replaces with one U+FFFD.